The layer details dialog of an opaque component still offers "outside refurbishable" and "outside must be refurbished" for components whose outside cannot take a measure, such as a floor on the ground or a wall against a heated neighbouring building. Projects from an older program may even have these ticked. For such components the dialog should show both options unticked and locked, and keep the outside "anyway" cost field disabled. Confirming the dialog must not rewrite the stored outside flags, so opening and saving a project leaves the file as it was.

At the moment OnInitDialog copies SanbarAussen and SanMussAussen straight from the component into the dialog members. It enables the outside "anyway" edit from w.SanMussAussen and locks the outside checkbox only when m_kellerSperrtAussen is set. OnOK writes both members back unconditionally. So a component whose outside is blocked, presumably now known through w.AussenGesperrt, shows whatever flags it was saved with, and the user can tick them again.

I read the blocked state into m_aussenGesperrt. When it is set, I zero m_bSanbarAussen and m_bSanMussAussen and add it to the condition that disables m_SanbarAussenCheck. The enabling of m_SowiesoAussenEdit then has to follow the member instead of w.SanMussAussen, or a stored 1 would still enable the field. In OnOK I skip writing SanbarAussen and SanMussAussen when the outside is blocked. I could write the zeros back instead, but that would quietly change the data of older projects. It would also change files that the loading code probably reports while keeping the measures as they are. Leaving the stored values alone keeps a save byte-for-byte the same. SowiesoAussen is still written from m_dSowiesoAussen, but that value comes unchanged from w and its edit is disabled, so it round-trips.

A test should open the dialog for a party wall or a floor on the ground with SanbarAussen and SanMussAussen set to 1. It should check that both show unticked, the checkbox and the "anyway" outside edit are disabled, and after OK the component still holds 1 in both fields. A second case should check that a normal external wall still stores whatever the user ticks. Other places that offer outside measures for such components probably need the same rule, and I still need to look at them.